When the XML scanner reports the end of an element, it works the local name out again from the stored qualified name, separately from the way the local name was found when the element opened. The end callback should get exactly the local name that the start callback got for the same element, with no second derivation that could disagree with the first or cost extra work on every close. Error messages and end-tag matching should keep using the full qualified name, as they do now.

Today the scanner keeps the qualified names of all open elements one after another in names_, and starts_ records only where each one begins. When an element opens, the handler's start callback gets local, which the caller has already split from name. On close(), the scanner takes the stored qualified name and runs xml::localName on it again to get what it passes to handler_.end. So the split is done twice, by two code paths. If they ever treat a name differently, start and end report different local names. Even when they agree, every close rescans the name, which is wasted work.

I plan to record the prefix length next to the start offset when the element opens, computed as name.size() - local.size(). Then close() can take the suffix at start + prefix directly. This depends on local always being a trailing part of name, and I still need to check that in the code that builds local before open runs. An unprefixed name gets a prefix of 0, so the end callback sees the whole name. A small Open struct in starts_ keeps the two numbers together and makes it clear what they mean. I prefer this to a parallel vector, which would have to be pushed and popped in step. The other places that read starts_.back() need .start: the end-tag match and the "is not closed" error. Both keep comparing against or printing the full qualified name. The depth limit and the root tracking stay as they are.

A test should check that a prefixed element gets the same local name in its start and end callbacks. It should cover unprefixed and nested elements, so that resizing names_ back to top.start still leaves the parent's name intact. It should also check that the unclosed-element and mismatched-end-tag errors still show the qualified name with its prefix.